On Windows the wavetable library tests cannot read or set a file's modification time finely enough. MinGW's std::filesystem works in whole seconds there, so the test that a rewrite is noticed however close its modification time is skipped as Linux-only. Paths are also passed to std::filesystem as plain narrow strings, which probably breaks for folders named beyond ASCII, such as a user's documents under an accented name. Tests should get and set a file's time at the finest tick each platform keeps, handle non-ASCII paths, and run the close-time test on Windows as well.

Today the wavetable library tests handle file times themselves. A local pathOf builds an std::filesystem::path straight from getFullPathName().toStdString(), and rewriteKeepingTime and the retiming step call fs::last_write_time on it. On Windows under MinGW those calls read and set whole seconds. That is why ARewriteIsSeenHoweverCloseItsModificationTime carries QORV_LINUX_ONLY. A narrow std::string path is probably read in the ANSI code page there rather than as UTF-8, so an accented folder name would point at the wrong file or at none.

I want the platform split to live in the existing test helpers next to makeFifo and the others. I'll declare modificationTime and setModificationTime there, both in std::chrono::nanoseconds. On Windows I go to Win32 directly. GetFileAttributesExW reads ftLastWriteTime, and SetFileTime sets it on a handle from CreateFileW. The handle asks only for FILE_WRITE_ATTRIBUTES and shares read, write and delete, so a handle held open elsewhere doesn't block it. FILETIME counts 100 ns ticks from 1601, and an int64 count of nanoseconds can't span that far back. So I shift by the 1601-to-1970 tick count before multiplying by 100, and each platform keeps an epoch of its own. That is fine because tests only compare and offset times. The handle is closed whether or not SetFileTime succeeds, and a failure throws with the path in the message.

Rounding is the edge case I care most about. If a test asks for a time between two 100 ns ticks, Windows would quietly store another time, and the test would check something it didn't mean. So setModificationTime throws std::invalid_argument unless the count is a multiple of 100. On the other side I keep std::filesystem, but build the path with u8path so non-ASCII names survive. A static_assert pins file_time_type::duration to nanoseconds, so the conversion there can never round either.

Callers change with it. The library test drops its own pathOf and the fs alias and uses the helpers in rewriteKeepingTime and the retiming step. The Linux-only skip on the close-time test goes, and its comment should mention NTFS's 100 ns. The loader test's resize_file call should also build its path with u8path. The library's own stamp moves out to a shared FileStamp. I still need to check that it reads times on Windows finely enough and takes paths as UTF-8, or the newly enabled test will fail for real.

The tests should pin down two things. First, the close-time test, now running on Windows too, must see a rewrite whose time differs by a small step; on Windows that step has to be a whole number of 100 ns ticks. Second, a new test should make a folder and a file named beyond ASCII and load the folder into two banks. Each bank should find the one table under the file's name, and both banks should share the same table object.